Today the recording list goes stale while the window stays open. End Date and End Time are fixed to the moment the window opened, so a Search run later misses calls recorded since then. The only way to rescan a tree entry is to click another entry and then click back. Users need a rescan of the current entry with F5 and a Refresh entry in the tree's right-click menu. A rescan should keep a search result a search, and End should track the clock until the user edits it.

Right now the only path that rescans a folder is TreeWidgetItemClicked. It stores m_lastClickedItem and calls LoadImportPath on GetItemPath and TreeNodeNumber, and it falls back to FindOverAndDisplayToTable when that returns false. I want F5 and the context menu to go through that same path rather than building a second scan routine. So I'm adding a RescanItem(item) helper. It returns early when item is null or IsPlaying() is true, which matches how the list refuses other changes during playback. Otherwise it sets m_lastClickedItem, makes the item current in the tree, and runs the same load. F5 binds to a slot that rescans m_lastClickedItem. A Refresh QAction goes into m_treeMenu above Delete, acts on m_rightClickedItem, and has to be retranslated next to the other menu actions. There is one subtlety. If the list was showing a Search result, a plain rescan would replace it with the whole scan. So I read m_listingIsSearch before reloading, and when the load path returns true I run on_pbtn_Search_clicked again. The search fields still hold the user's criteria, so this repeats their search.

For End, the values become driven by an injectable clock with a one-second timer. They stop following the clock once the user edits either field, and Search syncs them first. Tests should cover several cases, all in one data-driven function. A call recorded after opening must show up after Search when End is untouched, and must not show up once End Time is edited. F5 and the tree's Refresh must both pick up a new file, and F5 after a search by name must still list only the match.